The messages that card-meaning file handling shows the user are fixed Dutch strings. The fault summary and the error for a deck folder that cannot be made cannot be translated, so a user running the program in another language still sees them in Dutch. They should go through the application's translation system, as the rest of the interface is starting to.

Right now MeaningFaultsText builds its prefix "Betekenissen: " from a QStringLiteral. EnsureOwnMeaningsFile does the same when mkpath fails for deck.Folder: it fills failure with "De map %1 kan niet gemaakt worden." as a literal. Translation tools never see literals, so these texts stay Dutch whatever the locale. The same switch is happening across the viewer, in TDialogUser, TForm1, TArrivals and TPageKeeper. Each of those passes an explicit context to QCoreApplication::translate.

This file's functions are free functions, not members of a QObject, so there is no tr() to call. I use QCoreApplication::translate with a fixed "CardMeaningFiles" context, which means the file needs the QCoreApplication include. The "; " separator, the trailing '.', and the native-separator path filled in by arg() are not user text, so they stay as they are. The %1 placeholder must remain in the source string so translators keep it. A test should check that with no translator installed the messages come out unchanged, including the substituted folder path.